The virtual driver's buffer switches are paced only by its own clock, so tests depend on how fast the machine is. On a busy machine the rings can run dry and pad in silence, which breaks exact comparisons. Tests need a way to drive the switches themselves, so the played output comes out the same on any machine.

Today each Slot in shared memory holds Faults, Status and a capture path. The driver's loop either waits out real-time periods or follows the registration's other clock. A test that writes audio and drains it can only sleep and hope, and the resample end-to-end test has to use an oversized ring for that reason. I am adding a per-slot clock block next to Faults and Status, so a test can set it before start through the same shared slot. It has a stepped flag and an atomic owed count. The driver takes one switch for each unit owed, and Status.bufferSwitches lets the test see when those switches are done.

I make stepped override the registration's clock rather than add another Clock value to the config. That way any registration can be stepped per test, and the config stays untouched. A stepped switch should still play the half filled at the switch before, the way the real-time path does, so the two paths share the pending logic. Stop must still wake the wait, and it plays out the last half. A test should pin down that nothing switches until a step is owed, even with a slow host. It should check that exactly three steps give halves 0, 1, 0, that two halves are captured before stop and three after, and that there are no underruns.